Calendar files saved as UTF-16 without a byte-order mark are not recognised as UTF-16. Only a leading FF FE or FE FF mark switches to UTF-16 today, so a markless UTF-16 file reads as bytes with NULs between the letters. Such files should be read correctly when they begin with "BEGIN:VCALENDAR", in either byte order and with the letters in any case, followed by a line break or the end of the text. The first-line check should use the same rule as the main reader so the two always agree on how a file is read.

Right now the first-line reader decides the encoding on its own. ByteReader::Skip tries FF FE, then FE FF, then the UTF-8 mark, and anything else falls through to plain bytes. The main reader probably makes a similar decision in its own code, so two places have to stay in step. Neither can spot UTF-16 without a mark, and that is the actual bug. I want one function in the codecs file, TextStartOf, that looks at the first bytes and returns how the text is encoded and how long its mark is. Both readers will then call it. The types and kTextStartSize go in Codecs.h.

Without a mark, I recognise UTF-16 by the calendar's opening line. I decode each UTF-16 unit of "BEGIN:VCALENDAR" in the byte order being tried. A unit above 0x7F fails, and the rest are compared after UpperAscii, so the match ignores case. After the header, the next unit must be CR or LF, so a longer word that only starts the same way does not match. The header alone at the very end of the text also counts. kTextStartSize is 32, which is 15 units of header plus one unit of line break, and a static_assert keeps the two tied. If the head is shorter than 30 bytes it fails. If it is between 30 and 32 bytes, it passes only at exactly 30 bytes.

Marks are checked first, and the UTF-8 mark comes before the markless tests. Little-endian is tried before big-endian, but ASCII text cannot match both orders. In ReadFirstLine, ByteReader needs to expose Head() and Skip(n) in place of the prefix skip, and the local Units enum goes away. Utf16Text also needs to take a byte-order flag. Tests should cover both orders without a mark, mixed case, the header at the end of the text, a header followed by another letter, and each mark still being found.